The URL aidlet's list window is meant to stay quick with lists of 100 000 links, but it doesn't. Every switch between the URL, comment and whole-item views builds a complete new list of strings. Every search first copies the searched part of each item into a separate list, then copies the matching whole items into the result. Memory and time therefore grow with the list for what should be cheap operations. Switching views, searching, deleting and restoring should avoid these per-item copies. What the views show, what a search returns, and row removal must not change.

Right now the window holds a QStringListModel. Changing view calls UrlViewRows, which splits every item with SplitUrlLine into fresh url and comment QStrings and returns a new QStringList. A search goes through searchParts, which builds that same derived list. UrlSearchMatch then walks the parts list and the full list side by side, taking the shorter length, and appends the full strings. AppendItems and RemoveRows work on plain QStringLists. On a large list, each of these steps allocates per item even though the text already exists.

The cause is that a row's displayed part is always stored as its own string, when it is really just a slice of the item. SplitUrlLine can already return QStringView parts, so UrlViewPart can hand back a view into the item instead of a copy. To go with that, I want a list type, UrlItems, whose lists can share one underlying text. Then a search result and its source refer to the same characters, and appendFrom copies only a reference. UrlItems::at takes a caller's buffer, so reading item after item reuses one allocation. UrlSearchMatch then takes the items plus a UrlView, and no longer needs two parallel lists. That also removes the odd min-of-two-sizes bound. RunUrlSearch maps the query field onto a UrlView, and searchParts goes away.

I could instead keep QStringList and rely on implicit sharing. That would still create a QString per derived part on each view switch, which is exactly the cost I'm trying to remove. A custom model, UrlItemModel, fed by setItems(items, view), can compute each row's text on demand from the shared items. It can also report rowLength, so the wide-row handling no longer needs to measure strings it owns. I'm replacing QListView with WideListView, which probably takes over the uniform item sizes, the WideRowDelegate and the per-pixel horizontal scrolling that frmListBox sets up today. I need to check that it keeps those, and move frmListBox's doubleClicked connection to QAbstractItemView. BuildTransferText and UrlSearchResult::items change to UrlItems. Callers such as viewRows and the restore and delete paths need updating to match. RemoveRows and AppendItems become methods on the list.

The tricky parts all come from sharing. After one list's items are copied into another, removing a row from the source or appending to it must leave the other list intact. Appending a list to itself must double it correctly rather than read its own growing storage. An item with a surrogate pair, one starting with U+FEFF, and an empty item must all round-trip exactly. The empty item matters because a zero-length slice can easily be confused with a missing one. Reading several items through one buffer must give each item alone, not leftovers from the previous read. Equality must compare contents, not storage layout.

For the views, item splitting has to stay as it is now. That includes an item without a comma counting as its own comment, and an item with blanks around both parts. For " u4 , c4 " the expected rows are "u4 " in the URL view and " c4" in the comment view. The Both view must return the items unchanged, and the model's index data and row count must agree with rows().

The tests should therefore cover the views through the model, including rowCount, index data and a row length. The search tests switch to UrlView::Both and compare through toStringList. removeRows keeps its unordered, duplicate-holding input. A new test covers shared-text lists staying independent as each one is changed, self-append, buffer reuse and equality.